The paste-from-clipboard code in the workers form and in the visits form each defines its own local helper to copy a row's fields into the destination dataset. It calls the master window's field copy and aborts the paste with an error when the copy fails. The two definitions are identical and are easy to let drift apart. I want this behaviour defined once, so both forms copy rows the same way and any future paste code gets it for free. Pasting workers with their vaccines, risks and exams, and pasting visits with their detail lists, must behave exactly as today.

Today TfrmLavoratori::IncollaDagliAppunti builds a lambda, copia, that captures master and calls master->CopiaCampi(origine, destinazione, QString::fromLatin1(esclusi)). When that returns false it throws std::runtime_error with "copia dei campi non riuscita". The lambda is used for the worker row itself, for each vaccine row, and for each risk and exam row not already present. Each call site passes its own exclusion list: EsclusiLavoratore, EsclusiVaccino, EsclusiRischio, EsclusiEsame. TfrmVisite::IncollaDagliAppunti carries a copy of the same lambda, used for the visit and the detail lists. The throw probably unwinds to a handler that rolls back the transaction, so the failure semantics must not change.

I'll put a free function, CopiaRiga, in the shared archive-helper unit next to TrovaUguale. It reaches the master through FormMaster() instead of a captured pointer, so it needs MasterBase.h, and it needs <stdexcept> for the throw. I'm typing the destination as AbstractDataset& rather than Dataset&, to match the general helpers there. I still need to check that CopiaCampi accepts an AbstractDataset destination. I also need to check that FormMaster() returns the same object the forms captured as master, which is probably true in practice. I prefer this to a protected method on a common form base: only these two forms need it, and a free helper like TrovaUguale fits how the code already shares this kind of logic.

The call sites need only the rename. After CopiaRiga the forms keep their own steps: clearing C_MANSIONE and C_REPARTO, setting FLAG_IMPORTAESAMI to "N", and setting C_LAVORATORE in visits. The local master variable may stay in use elsewhere, so I leave it. Existing paste tests should pass unchanged. I'd also like a test that a failing copy still aborts the paste with nothing committed, if CopiaCampi can be made to fail.